Tests that use the registry sandbox always redirect all three hives: current user, local machine and the third one. Under Wine, a test that creates the system's own COM objects then fails, because CoCreateInstance returns ERROR_FILE_NOT_FOUND once the machine hive is redirected. Such tests need a way to isolate HKEY_CURRENT_USER alone and leave the machine hive untouched. Existing tests should keep full redirection by default.

Right now the RegistrySandbox constructor builds a per-process, per-counter root under the real HKEY_CURRENT_USER. It opens three keys there, labelled CU, LM and CR. It also creates a Wow6432Node Run path under keys_[1]. Then it calls RegOverridePredefKey for all three entries of kRedirected. The destructor undoes all three overrides, closes the keys and deletes the tree. Because the machine hive is always redirected, CoCreateInstance under Wine can't find the real COM registrations.

I'll give the constructor a hive choice with a default of full redirection, so existing call sites keep their behaviour. I'll store the number of redirected hives in redirected_: 1 for current user only, else 3. This relies on kRedirected[0] being HKEY_CURRENT_USER, which the CU label suggests but I should confirm. I'll still create and close all three keys, so the per-test root layout stays the same. Only the override and the restore are limited to redirected_. Otherwise the destructor would reset overrides it never set. A test should check that HKEY_LOCAL_MACHINE reads the real hive in CurrentUser mode while HKEY_CURRENT_USER writes land in the sandbox. The COM-creating tests then need to switch to this mode.